The WAF audit code mixes two naming styles. The event, message and filter structs use capitalised member names (RuleIDs, ClientIP, Severity) while the rest of the code uses lower camel case. The case helpers every audit view relies on also live in a small header of their own, apart from the event types they serve. I want the audit event, message and filter members in lower camel case, with the case helpers reachable wherever the event types are. The JSON the agent serves and the way filters match must not change.

The filter code includes the separate text helper header to get EqualFoldASCII, ToLowerASCII and contains. It reads the event through capitalised members: ClientIP, Method, URI, Action, RuleIDs, Categories, Messages and Status. matchWAFEvent works through each EventFilter field (IP, Country, ASN, Action, RuleID, Category, Severity, Status, RulesOnly, Query) and rejects the event on the first mismatch. ObjectPrefilter copies the filter, clears the country, ASN and query parts it cannot decide from the raw object, and records which parts of the object it needs. hasSeverity and searchText read the message members Severity, SeverityLabel, SeverityName, Message, Data and Tags.

The problem is consistency, not behaviour. The capitalised names look like another language's exported fields and stand out against the rest of the project. Keeping the case helpers in their own header also means every audit file needs two includes for what is one topic. The event header is the natural home for them. Its doc comment can say that it also carries the case helpers and the redaction of raw objects. It can pull EqualFoldASCII and ToLowerASCII in from util with using-declarations and define appendLowerASCII and contains inline. Then this file, the summary file and the parser drop the old include and rely on the event header alone. The summary file can also stop including collector.hpp if nothing there still needs it. appendJoined is used in searchText, and I still need to check where it is declared once the old header goes.

I rename members only. I do not wrap them in accessors, because these are plain aggregates filled by the parser and serialised through jsonFields. The JSON keys in jsonFields ("message", "ruleId", "severityLabel" and the rest) are string literals separate from the member names. So the served output keeps its keys and only the member pointers in those tuples change. WAFMessage's line keeps its default of 0 under its new name.

One boundary matters. The geo members keep their capitals (geo.CountryCode, geo.ASN, geo.Organization), and only the event's own member becomes geo. That struct probably belongs to the geo lookup code and is outside this rename, so I leave it as it is. The EventFilter fields become ip, country, asn, action, ruleID, category, severity, status, rulesOnly and query. needsGeo() keeps its name, and ObjectPrefilter's private own_ and need_ stay as they are. Each condition in matchWAFEvent and the prefilter constructor must read exactly as before: the same emptiness checks, the same case-folded comparisons, and the same rule that an event with no rule ids fails when rulesOnly is set.

Every other user of these members has to follow. That covers the summary code (topRules, summarizeWAF, hasRule), the parser (noteMessage, wafMsg), the redaction and forwarding code, and any handlers or tests that build filters or events by member name. The compiler will find them all, since the old names stop existing, so a leftover reference cannot silently survive.

A test should pin down that serialising a WAFMessage and a WAFAuditEvent gives the same keys and omit-empty behaviour as before. It should check that matchWAFEvent still folds case for country, action, category and severity, still matches ASN by number or by label substring, still lower-cases the query against searchText, and still rejects rule-less events when rulesOnly is set. It should also confirm that ObjectPrefilter still reports decidesAll only when there is no query and no geo need.